When `--save` writes a firmware image and the disk fills up or the write fails partway, the target file is left truncated or half-written. Any previous good copy at that path is destroyed too. A failed save should leave whatever was there before untouched, with no partial image in its place, and the error should still be reported. Saving to a device, pipe or link such as `/dev/stdout` must keep working as it does now.

Right now SaveImage opens the target path directly with trunc, writes the image bytes, and closes. On failure it prints strerror(errno) and returns false. The truncation happens before a single byte is written. So a short write, say from ENOSPC, leaves a damaged file where the old one was. The fix is to write to a temporary file beside the target and then rename it over the target, so the path only ever holds the old contents or the complete new ones. The temporary name is the path plus a random hex tail ending in ".part". Because it sits in the same directory, the rename stays on one filesystem.

The rename only makes sense for a regular file, or for a path that doesn't exist yet. If someone passes /dev/stdout, a FIFO or a symlink, replacing it with a regular file would be wrong. So I check symlink_status, without following links, and write straight into anything else as before. Errors also need care. I capture errno right after the close, before later filesystem calls can overwrite it. A rename failure reports the error_code's message instead. On any failure I remove the temporary file and ignore errors from that cleanup.

Tests should check three things. A successful save produces the exact bytes and leaves no ".part" file behind. A failing write or rename leaves the pre-existing file's contents intact and removes the temporary. Saving to a non-regular target such as a pipe still writes into it.